The history tests carry boilerplate that hides what they check. The running-applications test counts preference writes with a hand-made counter and a lambda wired to the defaults' change signal, declares two apps on separate lines, and keeps a one-use local for a file path. I want the suite tightened: shorter, more direct tests that assert exactly the same behaviour. In particular, one activation should still lead to one recorded write, and path-only snapshots should still never be found. Readers should see intent rather than plumbing.

In StartRecordsTheFrontmostOnceThenEveryActivation, the test connects a lambda to UserDefaults::valueChanged and bumps an int `writes` whenever the key equals kKey. It then expects one write after three calls to start() and two writes after activating the viewer. That hand-rolled counter is exactly what Qt's QSignalSpy provides, so I'll spy on valueChanged on fakes.defaults and compare `writes.size()` instead. That needs the QSignalSpy include.

There is one difference to weigh. The lambda counted only emissions for kKey, while the spy counts every valueChanged emission whatever the key. In this test the only thing that should write is the history recording under kKey, so the counts of one and then two should hold. I still need to confirm that nothing else in the fixture touches the defaults between the spy's creation and the last assertion, such as the fake running-applications service or recreate(). If something did, the spy would overcount and the "one observer, one record per activation" message would fire for the wrong reason. The spy is created after recreate() and after the pre-start bringToFront, so those earlier steps can't be counted.

The remaining edits are cosmetic. I'll declare editor and viewer in one statement. In AnApplicationIsKeyedByItsIdentifierElseIt…, the `kPath` local is used once, so I'll inline tree.path("k.desktop") into the makeRunningApplication call. The assertion is unchanged: an app with the name "K" and only that path, but no identifier, has no activation date, because the identifier decides. The other history test files get the same treatment, with paired declarations merged and an include that is now unneeded there dropped. No behaviour under test changes, so the existing expectations are the pin. The suite should simply pass as before.